The placement turns, player_turn_z and player_turn_xyz, convert degrees to radians as degrees * M_PI / 180. For many whole angles, such as 3, 6 and 23, that gives different bits than the fixed factor the engage placements are meant to use. Replays depend on the exact bits, so a placement turned this way can produce a fight that differs from a recorded one. Both turns should convert degrees with the single fixed factor 0.017453292519943295. A test should check that the result matches, bit for bit, a fighter turned by hand with that factor.

Today both player_turn_z and player_turn_xyz pass degrees_to_radians(...) into the rotate helpers. degrees_to_radians multiplies by M_PI and then divides by 180.0, so there are two roundings. Multiplying by one precomputed constant rounds only once, and for several whole angles the two results differ in the last bit. The rotate helpers and the pivot at body 0's position are correct and can stay as they are. Only the angle conversion on the placement paths needs to change.

I won't change degrees_to_radians itself, because other callers may rely on its current bits, and I haven't checked them. Instead I'll add a small placement-only conversion with the factor as a named constant and a comment saying replays depend on the exact bits. The xyz turn keeps its order: z first, then y, then x for each body. The z turn still uses rotate_body_z_legacy.

The test should avoid tolerances and compare bits exactly. Record 2 is fighter 0's ghost, built from the same tables at the same place, so it makes a clean reference. First I assert that every body position matches with memcmp, then I assert that 23 * M_PI / 180 really differs from 23 * k, so the test has the power to catch the old conversion. Next I call player_turn_xyz(0, 3, 6, 23) and player_turn_z(0, 23), and repeat the same rotations by hand on the ghost with the factor k. Finally I require all 12 rotation elements and all 3 position components of every body to be equal. If either turn uses a conversion other than k, the 23-degree turns should make some element differ.